The store's step that takes loaded configs returns a true/false result ("whether there were devices to take"), but nothing depends on it and its meaning is vague. It should simply take the configs and return nothing, so its contract no longer suggests a result callers ought to check.

Right now RouterStore::takeConfigs returns bool. It returns false when the loaded file could not be used, after noting the read and setting configWriteBlocked_ from keepUnreadable. It returns true after setting the configs, selecting the first one (or none if configs_ is empty), and persisting. The header comment calls the result "whether there were devices to take", but the code does not match that. An ok file with zero items still returns true, so the value really means "the file was readable". In load() the call to takeConfigs is a bare statement that ignores the result. I still need to check the other callers before I drop the value.

I plan to make the function void rather than rename the result or change it to match the comment. A value nothing reads is one more thing to keep correct. The early return on a failed load stays in place, and so do the configWriteBlocked_ update and the selection logic. The declaration and its comment need to change along with it, and the sentence about the return value goes. Callers that ignore the result should still compile. No behaviour changes, so the existing tests for an unreadable file and an empty file are enough.